When several inputs fail, the closing summary lists each one by its input name only. For a failed write, this hides which output file could not be written. For example, it does not show which file would overwrite an input. The summary should name the output for write failures, the way --verbose names outputs.

printSummary currently prints each failed task as its shown name, a colon, and its failure text. A write failure reads like a read failure apart from its wording, so the user has to work out where the output was meant to go. I want write failures printed as "input -> output: text", using io::printablePath(task->output). Read failures keep the current form, because only writes have a meaningful target. I key this on task->record.outcome being WriteFailed, since that field is the structured record and the text is only its rendering.

That key only works if every write failure fills the record. refuseInputsAsOutputs currently calls fail() with bare text, so it has to set a WriteFailed record and build the text the same way. That means failureText needs to move where both places can use it, and the refusal then gains the "Failed to write FNT file:" prefix. planOutputs should also stop turning a bare "font.shx" into "./font.fnt", so the arrow shows the name as typed. The test should compare the whole summary exactly, for example "a.shx -> a.fnt: Failed to write FNT file: would overwrite the input file".